The catalogue reply readers take integer elements such as ids, counts and the system number and squeeze them into 32 bits without checking that they fit. A reply value beyond that range silently wraps into some other id or count. For example, 4294967301 becomes 5. Out-of-range values should count as not being integers. Required fields should then fail with the usual "not an integer" error, optional ones should fall back to their default, and the system number should read as not found.

Right now `intOr`, `requiredInt` and `readSystemNumber` each call `row.intField(name)`, which yields an optional long long. They then `static_cast` it straight down to int32_t or int. Any value outside the int32_t range wraps modulo 2^32. A huge `id` becomes a small valid-looking one, and a huge `id_systems` can land on a non-negative number and be accepted as a system number. The cause is the unchecked narrowing. The range is the catalogue fields' own 32 bits, so the check belongs where the narrowing happens, not inside `intField`, which probably has other callers wanting the full long long.

I'll put one helper, `int32Field`, in front of the three callers. It returns nullopt when the value is missing or falls outside [numeric_limits<int32_t>::min(), max()], and both bounds are inclusive. With that, `intOr` is just `value_or(fallback)`. `requiredInt` throws `kNotInteger` for out-of-range values exactly as it does for non-numeric text. `readSystemNumber` skips such a row and keeps its existing `>= 0` check, returning -1 if nothing qualifies. This needs `<limits>`. Tests should cover these cases: a required `id` of 4294967301 throws; -2147483648 is still read exactly, pinning the inclusive lower bound; an oversized `rating_cnt` in `readScriptList` falls back to 0 rather than wrapping; and an oversized `id_systems` yields -1.